After a rewrite, the memo file keeps the old copy of every text in front of the new ones. It only grows, and nothing reclaims the space. I want a `pack` command that shrinks the memo file to its header plus each live text once. Every reference must read exactly the same text and bytes afterwards. References past the end of the file, or to blank texts, get cleared. An interruption at any write or sync must leave every reference reading as before, and running `pack` again must finish the job. It asks before changing anything and backs up both files first.

Today the tool can back up, diagnose, salvage, work out memo limits, rewrite and load. The memo map can already scan a table and count orphans, overlapping runs and runs past the next-free block. A rewrite appends fresh copies and leaves the old ones behind as orphans. So after a rewrite, check keeps finding dead space, and the memo file keeps roughly double the data it needs. The need is a compaction step that keeps what every reference reads, and only that.

The target size is easy to state. It is a 512-byte header plus, for each distinct live run, 8 header bytes plus the run's present length, rounded up to the 64-byte block. The next-free word at offset 0, read big-endian and multiplied by the block size, must equal the file size. Two references to the same block share one copy, so runs are deduplicated by block. A reference past the end of the file, or one pointing at a blank text like " \r\n", is cleared in the table rather than kept. The result should report how many were blanked.

Writing a fresh memo file and swapping it in looks simpler. But the table and the memo file can't be replaced together in one atomic step. I'd also rather not require free space for a whole second copy. So I'll compact in place. Each text moves toward the front, and the table reference is repointed only after the moved copy is written and synced. A text that already sits where another must go is first copied past the end ("moved aside"). That means the file can grow on the way. I want a plan step that works out the size before, the size after, the peak size, the number of texts and how many get moved aside, without writing anything. After a rewrite the old copies at the front give room, so the peak should equal the starting size. With only live texts, each packed at the front, every one is moved aside and the file grows by their rounded runs. If the peak would pass 2 GiB, the pack refuses before any write.

The edge cases to cover are binary 4-byte references and 10-character text references, texts of 20,000+ bytes spanning many blocks, shared texts, blank texts, and references far past the end. The memo map cases already used for other tests give a ready matrix of layouts. I'll run the pack across all of them in both reference forms and add a junk reference past the end to each.

On the CLI side, `pack` follows the other repair commands. Without a terminal and without `--yes` it exits with 3 and touches nothing. With `--yes` it writes `.bak` copies of both files first, and `--no-backup` skips them. The on-disk kill test probably needs a matching case that kills the process at random points and reruns the pack.

The tests should pin down several things. Every reference's text, type and raw bytes must be identical before and after. The file size and next-free must equal the computed packed size. The memo map must afterwards report no orphans, overlaps or runs past next-free. Under a fault file system that fails the nth write or sync with partial writes, each failure must surface as "Stream write error" and leave readings unchanged. A following clean pack must reach the packed size. Looping until no fault fires should take more than ten steps, and the packed file should be under half the rewritten one plus the header.